Quantities on screen are not grouped, so a stock of 1000 shows as "1000" while a price shows as "1 000.00". Money and quantities should share one grouped, dot-decimal format whatever the locale, and it should be usable by any window, not just the two catalogue views.

Right now FormatGroupedMoney and FormatQuantity live beside the view helpers. The money version takes FormatMoneyDot's text and inserts a blank every three digits, counting back from indexOf('.') and stopping before a leading minus. FormatQuantity returns Money::fromDouble(value).toString() with no grouping, and falls back to QString::number with 'g', 15 when the value is out of range. Reusing the money grouping for quantities would break, because a whole quantity like "1000" has no point and indexOf returns -1. So the grouping step must fall back to the end of the text when there is no point. I'll pull it into one helper for both formats.

I'll move all of this into the core formats module and add a Money overload of FormatQuantity. The views header then includes core/Formats.h so existing callers still compile. The number test in TestViews moves to a core test. That test should check that the double and Money overloads give the same text. It should cover 999 vs 1000, negatives such as "-1 234.5", -0.001 (money "0.00", quantity "-0.001"), 999.995 rounding to "1 000.00", and 1e20 falling back to plain text.